When a select runs through the statement runner, the affected-row count it reports does not match the rows it actually returned. It comes from the server's affected-records figure, which for a select read through a cursor is not the number of rows fetched. Callers that display or check the count see a figure that disagrees with the result set. For selects, the reported count should equal the number of rows fetched. For other statements it should stay the server's affected-records figure. Also, asking the server for a statement's flags on every run and every cursor open is wasteful, since the flags never change once the statement is prepared.

Right now RunStatement branches on p.stmt->getFlags(&st) & IStatement::FLAG_HAS_CURSOR. With a cursor it opens a result set and appends every row from fetchNext. Without one it calls execute and reads the single output row if outCount is nonzero. After either branch it sets result.affected from getAffectedRecords. In the cursor case that figure does not line up with result.rows, which is exactly what callers report. TCursor::Open also asks getFlags again to reject statements that return no rows. So the flags are queried on every run, even though they belong to the prepared statement and cannot change between runs.

For the count, I move the assignment into each branch. In the cursor branch affected becomes result.rows.size() once fetching is done, so the count is exactly what the caller receives. The execute branch keeps getAffectedRecords, so inserts, updates, deletes and executable procedures report what they did, as they do today. I considered keeping the server query and adjusting its result, but the rows fetched are already in hand and are the number callers actually compare against, so counting them is simpler and can't drift.

For the flags, I ask once in Prepare, right after the output metadata and field names are read, and store the answer in a hasCursor member of TPrepared. The statement cache holds prepared statements across runs. When a cache hit fills TPrepared it copies the layout and fieldNames, and never goes back through that part of Prepare. So the cache entry has to carry hasCursor too: the lookup copies it into p, and the store copies it from p into the entry. If I miss either side, a cached select would come back with hasCursor false and run through execute, returning one row instead of a result set. That is the edge I have to get right. RunStatement and TCursor::Open then read p.hasCursor. The TThrowStatus in Open probably becomes unused at that point; it still needs a look.

Edge cases. A select that matches nothing gives zero rows and therefore affected zero. A singleton statement with output but no cursor, such as a procedure call with return values, still goes through execute and reports getAffectedRecords. The count is cast to int in both branches, as it is now. I should also check whether other code in the project fills a TPrepared or a cache entry another way, since it would need the same field.

Tests should pin down several things. A select returning N rows reports affected equal to N, including zero. Running the same select twice, so the second run comes from the cache, still returns all rows and the same count. A DML statement still reports the server's count. Opening a TCursor on a non-row statement still raises the "returns none" error, both fresh and from the cache.